Clicking a link whose address we won't open, such as a file path, a blank-containing string or an over-long one, gives the message "No web-browser found!". That is wrong and confusing. The user should be told that this address is not opened and which kinds of addresses are.

mailto links can also carry attach/attachment fields naming local files that a mail program would send along. Those fields should be dropped before the address is handed on.

When the desktop handler starts but then fails, for a link or for the help file, the user currently hears nothing. That failure should be reported too, but not after the main window is gone.

Today LaunchUrl disables the information dialog, if one is open. It then calls WarnNoBrowser whenever IsOpenableAddress rejects the target or OpenWithDesktopHandler returns false, and re-enables the dialog afterwards. So two different situations produce the same box. A user who clicks something we deliberately don't open is told they have no browser. ShowHelpForWord has the same shape: only an immediate false from OpenWithDesktopHandler is reported. A handler that starts and only later ends with a failure goes unreported in both places.

I'll split the refused case out. It gets its own box whose text comes from RefusedAddressText, so tests can check that text without opening a window. The text names the allowed schemes (http, https, ftp, mailto), the kMaxAddressLength limit and the no-blanks rule. An empty address gets a "There is no address to open." lead. A non-empty one is quoted, but the quote must be readable in a message box. ShownAddress therefore keeps at most 100 characters, adds "..." when it cuts, and turns bytes below 32 and 127 into '?', so a stray CR or LF cannot reshape the box. The caption is the main window's text when that window still exists, and empty otherwise.

For mailto I'll strip the attachment fields rather than refuse the whole address. The rest of the mail link (recipient, subject, body) is still what the user wants. WithoutMailAttachments only acts when the address starts with "mailto:", ignoring case, and has a '?'. It splits the query on '&', percent-decodes only the name part of each field, and drops fields whose name is "attach" or "attachment", ignoring case. That way "%61ttach" or "ATTACH" cannot slip through. Edge cases: a field without '=' uses the whole field as its name. Empty fields from "&&" or a trailing '&' are kept as empty fields, and since they add nothing while kept is still empty, no leading '&' appears. When every field is dropped, the '?' goes too. Non-mailto addresses come back unchanged. The check runs on the original target, and the stripped address is what goes to the handler.

For late failures, OpenWithDesktopHandler needs to take a callback that it calls when a watched handler ends with a failure. That is a signature change elsewhere that I still have to make and check. The callback can fire after the user has closed the main window, so it captures mainWindow and whether it was non-null. If it was given and is no longer a window, the callback says nothing. A null owner still gets an unowned box. Because the information dialog may have been opened or closed in the meantime, the enable and disable logic moves into WithInfoDialogDisabled. That helper looks up InfoDialogWindow afresh before and after the box, and it wraps both the immediate path and the later one. The help path builds its failure text once and uses it both immediately and later, with the same owner check.

The header comment for LaunchUrl also needs rewriting. It should say that the call returns at once, that a refused address gets its own box, that the no-browser warning appears once, and that nothing is shown when mainWindow is gone. The new functions get declarations there too. Adding <functional> covers the std::function parameter.

Tests should pin down several things. RefusedAddressText for an empty address and for a long address with control bytes: cut at 100, "...", '?'. WithoutMailAttachments for non-mailto input, mailto with no query, mixed-case and percent-escaped attach names, an all-attachment query losing its '?', and other fields kept in order. Finally, a refused link shows the refusal box and not the browser warning.